When a file yields no record, the inspect tool only reports a null record or a generic log line, so nobody can tell why a picture is skipped. Users want a readable, per-file explanation (missing file, not the camera's, refused encryption, damaged, and so on) to diagnose skipped imports.

Today BasicExifOperator::getExifData(path) returns an empty optional whether ImageBytes::open fails or readImageFile rejects the bytes, and it logs the same plain message in both cases. ExifOperator behaves likewise through its many early std::nullopt returns. A caller cannot tell these cases apart. I give both getExifData overloads an optional NoRecordReason* out-parameter that defaults to nullptr, so existing callers compile unchanged. I prefer this to a new return type, which would ripple through every call site. In the basic operator an open failure takes its reason from openFailureReason(path). A read failure becomes NotBasicLayout, because readImageFile cannot distinguish a non-basic file from a damaged one. A record sets the reason to None.

The header gains the NoRecordReason include. The tool's summary mode maps each reason other than None to its own text. Tests should pin down that a successful read sets None, that a missing path reports the open-failure reason, that a non-basic file gives NotBasicLayout, and that passing nullptr still works.